The crash harness kills the app again and again while it saves and deletes, then checks that every returned save is still in the store and every returned delete is gone. It never looks at the journal's search index. A kill could leave the index out of step with the entries, so a search would find a deleted entry or miss a saved one, and the harness would still pass. After each kill, searching a journal mark through the index should give the same answer as reading every entry. A disagreement should count as a failure, and the summary should say how many searches were checked.

Today each round of the main loop starts the child, kills it, and collects the marks it reported as saved and deleted. It then opens a Store on the database and compares the marks against what the store holds. At the end it prints how many returned saves and deletes were checked, how many kills fell during a delete, and how many losses or faults there were. None of this touches the search index. The index is kept apart from the entries and may be built a little at a time (the generator drives a buildSome loop until it stops returning More), so a kill at the wrong moment is exactly where it could drift from the journal.

I want a check that runs right after the kill and before the Store is opened. I'll open the file with sqlite3 directly, read-only, instead of going through Store. Opening through Store probably runs the normal startup path, which might resume or repair the index, and that could hide the state the kill left behind. Because the raw handle doesn't get the app's setup, I have to register the custom tokenizer myself with SearchText::registerTokenizer. Then I ask JournalIndex::state whether the index is complete. If it is still being built, there is nothing to hold it to, so the check passes. If the open fails, it also passes, since the store checks that follow already report a missing or broken file. A qScopeGuard closes the handle on every path.

For each saved or deleted mark that starts with "J ", which are the journal marks, I search the quoted mark twice with a limit of 10. One search goes through the index. The other uses JournalIndex::Way::ReadEveryEntry. I compare the two counts rather than expecting one hit for a save and none for a delete. One mark can begin another ("J 5-1" and "J 5-10"), so the phrase query can match more than one entry, and how many entries actually exist is the other checks' job anyway. I also require that the indexed answer says it really used the index. Otherwise a silent fallback to reading would make the two searches agree trivially. On a mismatch I print the mark and both counts and return false, and the caller reports the kill number and bumps failures.

Around this, main needs a searchesChecked counter next to the others, passed in by reference and bumped once per compared mark. The final summary needs a new "%lld searches checked" field in the format string, with its argument placed in the matching position before failures. The includes for journalindex, searchtext, QScopeGuard and sqlite3.h come along with it.

The harness is the test. A clean run should end with zero losses or faults and a searchesChecked above zero once the index has finished. If the index ever lags a returned save or keeps a returned delete after a kill, the round should fail and name the mark.